The settlements window ("Населённые пункты") is only an empty window that opens its table at startup: there is no grid of settlements and no way to add, edit or remove one. It should behave as a working reference list, tied to its "Добавить населённый пункт" dialog, like the clients, vehicles and drivers lists.

Today TForm7 is a bare QWidget. It builds an ADOTable1 cursor over schema::settlementsTable with the settlements columns, calls setUpForm with the title and a 530×447 size, and calls openAtStart. Nothing else happens. Clients (Form5), vehicles (Form9) and drivers (Form11) need exactly the same list behaviour, so I won't write a one-off grid here. I'll derive TForm7 from the shared ReferenceListWindow and pass it a ListLayout.

The layout carries the name, title, table, the &schema::settlements accessor, the size, an empty QRect, the numbers 337, 109 and 24, four button geometries, and true as the last flag. The window still needs to expose ADOTable1, because Form8's listCursor dereferences Form7->ADOTable1. The base class probably owns that member now, so the header drops its own ADOTable1 and the destructor. That needs a check. The window also has to override entryDialog to return Form8, which means including Unit8.h, and Unit8 includes Unit7 in turn. A test should confirm that the window opens the settlements table, shows the grid and buttons, and that adding through Form8 refreshes the list.